Printing, choosing a font and opening or saving files still bring up Qt's dialogs directly, so the test mode cannot record or answer them the way it already handles message boxes and input boxes. Tests that reach these paths would block on a real dialog. I want these dialogs to go through the same layer, so tests can script answers and a test "print" produces a PDF file.

The Dialoger namespace already wraps message boxes (Fraga) and input boxes (Inmatning). In test mode each text shown is appended to test().visade and the answer is taken from a queue, with an empty queue meaning Cancel. I extend that pattern rather than building a separate mock. For the print dialog and the font dialog, the answer is just accepted or cancelled, so one std::deque<bool> dialogOk covers both. When a test print is accepted, the QPrinter is switched to PDF output at test().pdfFil, so a test can inspect the file that was written. The file dialogs return a path, so they read from a deque<QString> filer, and an empty string means cancel.

Edge cases: a false entry must still be popped from the queue, and an empty queue must not be popped. The font dialog lists monospaced fonts only and changes the font only when accepted. SparaFil joins the suggested name to the directory when one is given. Callers that now use QPrintDialog, QFontDialog or QFileDialog directly probably need to switch over. Tests should check the entries in visade, the order in which answers are used up, and that a PDF appears at pdfFil.